The diagnosis routine that reads an instrument through the library, connects to port 502, replays the exchange and runs follow-up probes has grown into one long block. The connect retry, the failure probes, the checks on a passing reply and the second-connection test are all tangled together, so it is hard to see which probe runs when. The cause is also patched up at the very end, where an "exception" with no exception recorded becomes "short-reply". I want the routine easy to follow, step by step, with the same report, probes and verdicts as today.

Right now `diagnose` does everything inline. It times the library read and fills `doc["library"]`. It runs the two-attempt connect loop, which stops early on `no_answer`. It replays the read once more if the first exchange failed and records the exchanges. Then it builds a local `probe` lambda and runs, in order, the late-reply probe, the idle-connection probe, the exception probes, the passing-reply examination and the second-connection probe. After all of that, outside the connected branch, it rewrites a cause of "exception" to "short-reply" when `doc` has no "exception" entry. Every step shares locals such as `first`, `passing`, `replay_passed` and `library_ok`, which is why the function is hard to read.

I'll pull each stage into its own function in the anonymous namespace, passing `doc`, the `Subject` and the note callback explicitly. I'll name the callback type `Note` so the signatures stay short, and `diagnose` uses it too. The lambda becomes a plain `probe` function with the same behaviour: it notes the step, pushes the result and returns a copy of the stored entry. The connect loop returns the connection directly instead of testing `!connection` in its loop condition. That keeps the rule of trying again only when the first attempt did not wait out its limit.

The `passing` pointer disappears. A record is pushed after the first only when the first failed, so the last passed record exists exactly when `records.back().passed` is true, and it is `records.back()`. I can call the passing-reply step on `replay_passed` alone. The cause's starting value is still worked out from `replay_passed`, `library_ok` and `records[0].cause()`, and it goes into the failure step, which may refine it to "late" or "closed-at-once". Inside the decode loop, the check for "a plausible order other than the first" compares element addresses today. An index test says the same thing more plainly.

The "pieces" finding can be added while the exchanges are written out, which saves a second pass over the records. This moves "pieces" ahead of "intermittent" and "retry-needed" in the findings array. If anything depends on the order of findings, it needs a look. I expect lookups like `has` and `verdict_of` to check membership only.

I don't want to keep the end-of-function rewrite to "short-reply". A cause should come out right where it is decided. So `ExchangeRecord::cause()` has to return "short-reply" itself when a reply is too short to carry an exception code, instead of "exception". That change lives outside this function and still needs making and checking. Otherwise such cases would report a bare "exception" with no details. The connect-failure branch never produced "exception", so it is unaffected.

Tests should pin the report down for each path. A connect refused on both attempts gives two connect entries, and `no_answer` gives one. A timed-out first exchange with a late reply gives "late". A reset with nothing received plus a closing idle probe gives "closed-at-once". An exception code adds the three exception probes. A passing replay adds reply times, decoded orders and the other-measurement probe. A malformed short exception reply still ends as "short-reply". The second-connection probe must run whenever a connection was made, and "one-connection" must appear only for a passing reading whose instrument turns away a second connection or, when its replies are prompt, leaves it unanswered.